The UI thread's message loop and its helpers find the plug-in state through a global accessor (ThePlugin()) and globals such as g_shared. That hides what each routine depends on and makes it hard to exercise in isolation. Each routine should receive the Plugin it works on explicitly, as an argument.

Today RunMessageLoop and HandleLoopMessage take no plug-in. HandleLoopMessage reaches for ThePlugin() so that IsDialogsMessage can route keyboard messages to the dialogs, and it calls FinishAtQuit(), which also finds its state globally. The same hidden dependency runs through CheckSkin, PlayItem, PlaceList, RowText and the rest. I am threading a Plugin& through all of them. StartUp will return the Plugin it makes, and the UI thread hands it on. A header only needs a forward declaration of Plugin, not its full definition.

An alternative is to keep the global and cache the reference inside the loop, but that keeps the hidden coupling I want gone. Every caller of these two functions has to pass the plugin now, probably the UI thread's main routine and any code that pumps messages while a modal step runs. Those callers still need a look. The CallbackFailure behaviour has to stay as it is. A test should pin down that HandleLoopMessage returns false after quit and calls FinishAtQuit with the given plugin, and that it still throws CallbackFailure when a callback fails.